The start-up test for the window program stops once the first run has stored its settings. It never reaches the product list, and it never installs anything the way a user would. So a break between "Apply" and an actual install, meaning the product list failing to show, a row not taking a click, or "Install" not starting the download, goes unnoticed. The first-run test should go on from the settings to the product list, choose the "comp" product and install it with real pointer clicks on the real window. It should confirm that the server then sees the request for that product's release archive.

Today the first-run test clicks "Accept" on the agreement and "Apply" on the settings, checks that the settings file holds every expected key, and closes the program. The later run is only checked for going straight past the agreement. Nothing presses anything on the product list. I want the first run to continue through the list: select the "comp" row, press "Install", and see the loopback server receive a request for "/files/releases/comp-1.0.zip".

The hard part is finding where to click. The test already works out the "Accept" and "Apply" positions by building the screen off screen and reading a button's window rectangle through buttonCentre. The product list is different because it needs a started controller with a stored configuration, and the install button only makes sense after a row is selected. So I will run the same controller off screen, using ControllerServices: store the configuration, start it, and pump until isStartupDone. Then I take the OffscreenWindow and the MainScreen, find the PluginItem whose plugin id is "comp", and run a couple of frames under a DrivenClock so the layout settles. I record the row's centre, emit selectRequested on it, run frames again, and record the centre of getActionButton. This keeps the coordinates tied to the real layout instead of hard-coding pixels. It does assume the off-screen window has the same size as the one on the X server, the same assumption the existing button helpers make. A small centreOf helper computes the point from getWindowRect, and I need includes for MainScreen, PluginItem, ControllerServices and <algorithm>.

Timing is the real edge case. Once "Apply" is taken, the product list may be logged before its first frame, and its rows may not be laid out yet. A row click that lands too early selects nothing, and every later "Install" click then does nothing. If I simply reused clickUntil on the install point, I would spend its 20 one-second attempts clicking a button that cannot work. So clickUntil gets an attempts parameter that defaults to 20, leaving the existing callers unchanged. The install step does up to five rounds. Each round clicks the row, then calls clickUntil on the install point with 5 attempts. It stops as soon as the download is seen.

Waiting on the server's view is better than reading the log or the screen. The request for comp-1.0.zip is outside proof that the click started an install. I check for it by scanning requestTargets for that exact path. If no round succeeds, the assertion prints programLog(root) so a failure can be diagnosed.

Repeated "Install" clicks could start more than one download if the first is slow to show up. The check only asks whether the path appears at all, so that does not fail the test. The close afterwards still has to work with an install possibly running. I should probably confirm that close handles that cleanly, and that the later run's expectations still hold after something is installed.

The test should pin down that, after the settings are applied on a first run, real clicks on the "comp" row and then "Install" lead the server to see the request for "/files/releases/comp-1.0.zip". It should also keep the existing checks on the stored settings keys and on the later run going straight to the product list.